LookupCombo and SelTextBox each run their own event filter on the line edit for typed characters, F1 and focus changes, while a separate guard covers pastes. The two filters carry the same key handling twice. One shared guard should cover all of a line edit's input, and both controls and the test should keep working.

Right now the paste guard takes one check callback and filters Paste keys, context menus and drops. LookupCombo and SelTextBox also install themselves as filters on the same line edit. Each swallows F1, since help belongs to the host's Help button, and passes TypedCharacter results to its own typed logic. LookupCombo forces lost focus on FocusOut unless the reason is PopupFocusReason. SelTextBox schedules selectAll on FocusIn. That is two filters per edit with duplicated key code. I am widening the guard into an input guard that takes a set of handlers: typed, pasted, and optional focusIn and focusOut. I am not adding a second helper class, because the paste guard is already the object sitting on the edit.

SelTextBox's body becomes a typed(QChar) method. The Paste-key check has to run before the typed check, and the focus handlers must still return false so the line edit sees the event. The controls and this test file switch to the new header and class name. The test should still find the guard as a child and paste through its context menu.